Opening the site report for a long date range, or for a day whose log file is very large, freezes the application until every file is read. Each file is loaded into memory whole, and nothing else runs meanwhile: timers stop, the window does not repaint, and the engine's hand-overs wait. The report should read its files a bounded amount at a time and let the event loop keep running between reads. User input should still be held back until the dialog is up. The listing, pages and figures must come out exactly as they do now.

Today `BuildReport` handles each day's file with `ReadWholeFile`. That sizes a string to the file, reads it in one `fread`, and then appends whatever the engine has added past that size in 64 KiB steps. `DecodeInPlace` then turns CR LF into LF inside the buffer, and `ReadDecoded` walks the text. It cuts pieces that end after a line feed or at 255 bytes, whichever comes first. It classifies each piece, adds intervals and speeds to the report and to the day, and appends the listed pieces to pages of 50 counted lines. The `sreport` constructor calls all of this before the dialog exists. Memory therefore grows with the largest file, and the GUI thread does nothing else until the whole range is done.

The cause is the whole-file read plus a single synchronous loop. I want to read in fixed-size chunks and cut pieces as the bytes arrive. The pieces must stay the same as before: a line feed ends one, and so does the 255-byte limit. After each chunk I call an optional `progress` callback. The dialog passes a lambda that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so painting and timers go on but nobody can click into a half-built state. I'm choosing this over a worker thread because `report_` is built in the member initialiser and `pager_` depends on it. A thread would mean restructuring the dialog and guarding the report, while a callback keeps `BuildReport` a plain function that tests can call without Qt.

To make the per-piece work usable from a stream, I'm turning `ReadDecoded` into a small `FileReader` class. It keeps its state across calls: the current page index, the counted lines, and the interval, which starts at 10. It takes one piece at a time through `Piece`. Like the old code, the constructor opens a fresh page for each file. The cutting and decoding move into a new `LogPieces` header. `LogPieceReader` keeps one chunk buffer for all days, as the old shared `stored` string did. `CutPieces` takes a carried-over tail, for callers that already hold all the bytes. `ReadLogFile` decodes its stored string, cuts it, and hands the leftover tail to the reader as a final piece. `<cstdio>` and `<cstring>` go from this file, and `kPieceMax` moves out with the cutting.

The edge cases all sit at chunk boundaries. A CR at the end of one chunk with the LF at the start of the next must still become a single LF. A lone CR, or one at end of file, must be kept as it is now. A piece that straddles two chunks must come out as one piece of the same length. The 255-byte cut must count across the boundary rather than restart. The last piece of a file without a trailing newline must still be delivered. The old reader also read past the size it saw at open while the engine appended, and it kept the bytes before a read error. Reading until end of file gives the first for free, and I need to keep the second.

Besides this file, the header's `BuildReport` declaration gains the `progress` parameter, defaulted to an empty function, plus `<functional>`. Its comment should say that files are read in bounded chunks. In the dialog, the constructor passes the lambda, and the header comment notes that events keep running with input held back.

Tests should feed the same bytes through a whole-buffer decode and through chunked reads with the boundary placed on each awkward spot: between CR and LF, inside a 255-byte run, and just before the end of the file. The pieces, the pages and the figures should match in every case. A test should also check that `progress` is called at least once for a file larger than a chunk. Another should check that `ReadLogFile` still handles a final line without a newline.